When the recording panel's preset pop-up menu opens, its list appears in the light system menu colours and clashes with the dark panel beneath it. The open list should look dark like the panel, with light preset names. It must stay that way when the menu's palette changes.

PresetPopUp is a QComboBox that paints its own closed field in the panel's style: a faint rounded field, the preset name and chevrons. The list that drops down is left to Qt, so it takes the application's light menu palette and looks foreign over the dark panel. Setting the palette once at construction is the obvious fix, but it will not hold. Going by my note in the new code, the combo box gives its list window the menu palette whenever it creates that window and whenever the combo's own palette changes. So I override showPopup and, just before each opening, give both the list window and the view a dark palette built from the panel's greys. That palette has a dark background, light text, a dimmer disabled text and a mid-grey highlight, set for the Active, Inactive and Disabled groups.

The header comment needs updating to say the open list is dark. A test should open the list, grab it, and check that the average brightness is low while a fair number of pixels are light, so the names are readable. It should do this twice: once on the first opening, and again after changing the menu's palette. A screenshot of the open list for the docs would also help.